A car that needs to change lanes and is waiting for a gap in its target lane can get stuck. When it is also braking for a car ahead, it does not close up behind that car. It can then sit at the end of its lane for ever while the cars of the target lane take the path it wants, and a small network locks up. Such a car should still creep up to the usual queue distance behind the car ahead. A red light must still be able to stop it. Cars that are not changing lanes should behave as they do now.

Today `BrakeFor` does two things at once. It slows the car by `MSharpIn(1 - gap / look)`, and then it raises the speed back to a floor: cruise times the share of the look-ahead that lies beyond `kQueueGap`. That floor is what lets a queue close up and drain at short steps. In `RoadRules` the floor is applied as soon as the car ahead is handled. Only after that come the light check, then `ChangeLane(car, cruise)`, then the early return when braking. So whatever `ChangeLane` does to the speed while the car waits for a gap is not lifted by the floor. `ChangeLane` probably holds back or stops the waiting car, and I still need to confirm how it touches `car.speed`. If it does, a braking car that wants to change lanes loses its room speed and never moves up to `kQueueGap`.

There is a second ordering problem in the same function. When a light stops the car, the light braking works on a speed that has already been raised to the room floor. The floor is meant for following a car, not for overriding a stop.

My plan is to split the two steps. One plain `Brake(car, gap, look)` applies only the proportional slow-down. A separate `RoomSpeed(gap, look, cruise)` returns the floor. In `KeepDistance` I call them back to back, so its behaviour stays the same. In `RoadRules` I compute the room speed when braking for the car ahead and keep it in a local. A stopping light resets that local to zero, and the light braking itself becomes `Brake(car, rem, look)`, which does the same slow-down the inline code did. After `ChangeLane`, if the car is braking, I raise its speed to the stored room speed and then return. I could instead call `ChangeLane` earlier, but that would move lane-change logic ahead of the light check. Applying the floor last keeps the control flow as it is and gives one clear rule: the room speed wins over everything except a stopping light.

Edge cases. A light stop on a car already in its target lane still returns early, before any floor is applied. A light stop while a lane change is pending ends with a zero floor, so the speed is left as it is. When nothing is ahead, or the gap is at least `look`, the room speed stays zero and nothing changes. The clamp to zero after braking for the car ahead still happens before the floor. A short comment should explain why the floor comes after `ChangeLane`.

A test should set up a car that is waiting for a gap to change lanes behind a stopped car. It should check that the car closes to about `kQueueGap` rather than staying put. It should also check that a red light within the look-ahead still brings that car down with no room floor, and that plain following through `KeepDistance` gives the same speeds as before.